The receiving tests for the device link's instruction parser are written as long hand-coded step sequences. Each test feeds chunks, calls the parser and compares byte vectors, and one test often covers several scenarios at once. That makes them hard to read and tedious to extend. A failure also does not say which scenario broke. I want each receiving scenario written as a short row: the chunks as read, what every parse call yields, and the expected console output. Each row should run as its own named test, with instructions shown as readable hex. The existing Hex helper should be usable from the device tests too.

Today four of the Receiving fixture's TEST_F cases cover these scenarios. Each calls Chunk, then Parse, and checks Instruction() against a Bytes literal. Some also check receiver.position or receiver.length. Two of them bundle unrelated scenarios. OneAndTwoInstructionsInAChunk covers a single instruction and then two in one chunk. SplitInstructionIsFinishedByTheNextChunk covers an ordinary split and then a continuation that starts with 0x00. When one of these fails, the name does not say which scenario it was. Every new case means writing another sequence of ASSERT/EXPECT lines.

All of these tests share one shape. Feed a chunk, call Parse until the chunk is consumed, and note what each call gives. So I'll describe a scenario as data: a name, a vector of chunks, the expected result of each call, and the expected stdout. A call's result is the completed instruction as hex text, or "-" when Parse returns false. Hex text makes each row readable and makes a failing comparison show the bytes directly. A value-parameterized fixture that derives from Receiving keeps the existing Chunk and Parse helpers. A name generator that returns the scenario's name gives each row its own test name, so all names must be valid identifiers. PrintTo prints just the name, so gtest does not dump the whole struct. I prefer this to keeping separate TEST_F bodies with a shared helper lambda. The table makes the scenarios easy to compare at a glance.

The driving loop calls Chunk(bytes) and then calls Parse while receiver.position is below the chunk's size. This relies on Chunk resetting position to zero. The old tests imply that: position was 5 after the first chunk, yet the next chunk parsed from its start. If some Parse call ever failed to advance position, the loop would never end. For every scenario I list, each call either completes an instruction, skips noise, or consumes the rest of the chunk while waiting for more. The number of recorded calls now stands in for the old position checks. The noise scenario still requires one false call (the skipped error bytes) followed by one true call.

The old length == 3 check in the programme-reply case guarded against an earlier, longer reply showing through. It is now covered because the hex is built from Hex(receiver.instruction, receiver.length). Any stale trailing bytes or a wrong length would change the text away from "00 12 FF". That scenario's expected calls also pin the lone 0x9E as one error byte before "00 01 FF". Stdout is now captured for every scenario, so the clean scenarios gain a check that the parser prints nothing. Before, only the noise cases captured output. The comments about the 0x00 continuation and the programme reply go with their rows. The overlong-instruction test behaves differently and stays a plain TEST_F.

Hex is currently declared in a frame test helper header and defined in its source file. The device tests should not depend on frame test code, and a comment in the temporary-folder helper notes that device tests also build for Windows. So I'll move Hex, with the same "%02X" and space-separated formatting, into a small shared header that is probably inline. I'll include it both here and from the frame helper header, and drop the old declaration and definition. Other callers of Hex probably reach it through that helper header, but that needs a check.

The expected hex strings pin the exact bytes of each instruction in order. The "-" entries pin when Parse reports an incomplete instruction. The stdout string pins the "Received N error bytes between two instructions!" line and that it appears exactly once.